The display rules of the Device Options page build its translated texts themselves ("no bytes transmitted", "none found", "empty path!" and others). So the rules mix what to show with the wording, and the wording cannot be checked on its own. The rules should only decide what to show, and the page should own the words, with a test that pins each text.

Today StatisticsText(const DeviceInfo&) in the rules returns a finished wxString. That string is "no bytes transmitted", empty, or a formatted "%lu errors (~%lu%%)". ShownBootFile likewise puts translated text into BootFileView::text, going through BootFileSearchText or the "empty path!" case. The rules therefore include wx/intl.h and call _() while still claiming to have no GUI. I want the rules to hand back plain state instead. ShownStatistics returns a StatisticsView that carries the state, the error count and the rounded-down percent. ShownBootFile returns a BootFileView that carries a BootFileState, the entry for Found, and warn, which is unchanged. The page side (device_options_ui.h) turns those into words through StatisticsText(view) and BootFileText(view).

In FillDeviceOptions this means calling StatisticsText(ShownStatistics(*device)) and BootFileText(bootFile), while the red colour still comes from bootFile.warn. EmptyPath must still win over the search result when iniSync is on. The new test should cover every state's text, including the Found entry passing through unchanged, and the percent format with a literal % sign.